Typing near the end of a large document in the syntax memo is slow: each keystroke costs time that grows with the document, up to seconds. The delay comes from the editor control's per-change notification, which counts every character before the change. Typing should stay fast whatever the document size. The undo list the memo exposes through undoKinds must still match, step for step, what the control actually undoes, including after caret moves, save points, edits, undo and redo. textChanged and the line-number margin must still update once per operation, and screen readers must keep working.

Today the memo connects SCN_MODIFIED to onModified(type, position) and takes every notice the control sends. It relays QsciScintilla's textChanged and refreshes the number margin from linesChanged. replaceRange already knows the cost: the control's accessibility hook counts all characters before any change it reports, so replaceRange narrows the event mask for its own bulk edits and records undo steps by hand. Ordinary typing, drops and input-method commits still get the full mask. So every key press at the end of a big file pays that count, and onModified probably relies on those after-notices to learn when the control opens a new undo action.

The fix I want is to run with a quiet mask by default, with only the before-insert and before-delete notices, and to work out the grouping myself. For plain typing, the control's coalescing rule is knowable. Two inserts join the newest action if the new text lands right after the old. Two removals of one or two bytes at the same place, or just before it, also join. Neither happens at the save point or after an undo action began or ended. So I keep the last change (type, position, length), which means onModified now needs the length. I also keep a flag for whether the history is still known, and one for whether an action boundary passed. Keeping the full mask would keep the slowness, and asking after every change costs the same. So I ask for the after-notice only when I cannot predict. That is after events that may group changes, after undo and redo, and after attachUndoHistory. When QAccessible is active, the full mask stays, because assistive technology needs it.

Each user event gets an RAII scope that nests, saving and restoring the change count. A predictable key (typed text, or Backspace or Delete with no selection) that makes exactly one change leaves the history known. Any other event that changes text, or any event not marked harmless, marks it unknown. An input method that is composing needs every notice, so I count those requests. Without after-notices, QsciScintilla's own textChanged and linesChanged probably no longer fire. So I emit textChanged and update the margin once per operation: when an event scope closes, when the outermost undo action ends, and after undo and redo. Undo and redo also move one entry between the undo and redo lists.

A test should drive a long random mix against the widget with a fixed seed. The mix includes letters, a non-ASCII key, Backspace, Delete, arrows, Return, setModified(false), ReplaceSelection, Ctrl+Z, Redo, caret jumps and shift-selection. At the end, the length of undoKinds must equal the number of SCI_UNDO steps the control can take, and undoing everything must leave empty text.